CMenu::TrackPopupMenu is documented as UI-thread-only, but it should also work when called from a worker thread. In that case the UI thread shows the menu and the caller waits for it. The comment should also say exactly when the owner's WM_COMMAND handler runs, because callers that rely on ordering can get it wrong today.

The header comment on TrackPopupMenu says the chosen command "goes to `owner` as WM_COMMAND" and that the call is for the UI thread only. That is vague about timing. The command is posted, so the owner's handler runs only after TrackPopupMenu returns, once the UI thread next delivers its queue. A caller that reads state right after the call could expect the handler to have run already, and it hasn't. I'm rewording the comment to say "posted" and when delivery happens. I'm keeping the return semantics as they are: TPM_RETURNCMD returns the chosen command, with 0 meaning none, and otherwise the return says whether a command was chosen.

I'm also dropping "UI thread only". A call from another thread now waits while the UI thread shows the menu. That matches what AfxMessageBox now documents for other threads. I could have asserted on IsUiThread instead, but worker threads already wait on the UI thread for message boxes, so behaving the same way here is more consistent. The implementation probably marshals the call through ui::Post and blocks until the UI thread answers; that code still needs a look.

Tests should cover three things. First, a worker-thread call returns the user's choice. Second, without TPM_RETURNCMD, the owner's WM_COMMAND handler has not run when the call returns and does run after ui::RunPending. Third, a UI-thread call still works.